The endpoint volume test file is out of step with the project's formatting style. The `SetMasterVolumeLevelScalar` override in the fake endpoint volume is wrapped across two lines, and the table of known failure texts in the system test is aligned unevenly. The file should read the way the formatter lays it out, so later edits show no formatting noise.

In the test file, `FakeEndpointVolume::SetMasterVolumeLevelScalar` has its parameter list split so `LPCGUID context` sits on a continuation line. The full signature probably fits within the configured column limit, so the formatter keeps it on one line. The `knownTexts` array in `DefaultEndpointsSetOrFailWithAKnownText` is packed into the opening brace line with ragged padding. The formatter would break after the brace and lay out the six strings as aligned columns on two lines. I will match that output rather than hand-tune a layout of my own, because another run of the tool would just undo the hand-tuning.

This is whitespace only. The override signature, the counters it updates, the six strings and their order all stay as they are, so test behaviour cannot change. I won't touch any other code. The check is that the suite still builds and passes unchanged, and that running the formatter on the file afterwards leaves it untouched.